The SMTP socket test file defines its own helper class that records SmtpNotify messages and their codes. Other SMTP tests, such as the new TLS and login tests, need the same recorder. It should be shared from one place, not copied per file, and this file should keep working unchanged.

Right now this test file declares a file-local Reports class in an anonymous namespace. It is a QObject that overrides event(). It matches the registered SmtpNotify message type and appends each MessageEvent's wParam and optional text to a steps vector. Codes() then projects the wParam values out of that vector. The SMTP work is growing into TLS, STARTTLS and login, so more test files will want to watch the same notifications. Copying this class into each of them would let the copies drift apart.

So I'll move it into a shared test-support header, SmtpReports.h, next to SmtpServers.h, and include that header here. I'll keep the local name as an alias, using Reports = SmtpReports. That way every existing test body compiles untouched and I don't have to rename anything. The shared class has to keep exactly the same behaviour: events of other types still go to QObject::event, and a missing text is recorded as an empty QString. The existing tests that compare Codes() against expected sequences pin down only the recorded wParam codes, since Codes() drops the text. The header's implementation and any build listing for it still need a look.